When a serial port fails, a read returns an I/O error at once and throws away bytes the port had already received. Those bytes, and the queue counts callers rely on, are lost. A failed port should still hand over what arrived before the failure, and a read on it should not wait out its time-out.

Right now SerialDevice::Read calls drain(*p) and returns ft::IO_ERROR if it reports failure. The check happens before any bytes are copied out, so anything already sitting in p->rx is lost to the caller. The wait loop that follows keeps calling waitForReadyRead until rx holds toRead bytes or the deadline passes. It only sets p->failed when portFailed says so. It does not stop on a port that has already failed, so a read on a dead port can sit out the full readTimeoutMs for nothing.

I'll call drain without returning on its result. I'll also make the loop condition check p->failed first, so a failed port skips the wait and goes straight to handing over what rx holds. I still need to look at how the rest of Read reports status after a failure. It has to return the buffered bytes with bytesRead set. The callers that moved to ReplyReader probably depend on this.

Tests should pin down two things. Bytes received before a failure come back from Read. A read on an already-failed port returns without waiting for the time-out.